The command-line tool's --help lists what each exit code means, but those descriptions are fixed English text that translators never see. The rest of the tool's help, and the About dialog, are being made translatable. The exit-code lines should be picked up for translation in the same "cli" context, so a localized build can show them in the user's language.

Right now ExitCodeDescriptions is a constexpr array of plain string literals, one line per exit code from 0 to 8. Whatever prints --help probably writes these out as they are. lupdate has no marker to find, so these strings never reach the translation files. The field help texts in the settings table have the same gap and are getting the same treatment under the "cli" context. I want the exit codes in that context too, so translators find all the CLI help in one place.

I can't call tr() or a translate function inside a constexpr array initializer. So I'll wrap each literal in QT_TRANSLATE_NOOP("cli", ...). It expands to the bare literal, which keeps the array a constexpr const char* table, and lupdate still extracts each string with its context. That means including QtGlobal in this header. The wrapping alone translates nothing. The code that prints --help still needs checking: it has to pass each entry through QCoreApplication::translate("cli", ...) with that exact context string, or the catalogue entries will never be looked up. The "0  " style prefixes and the spacing stay inside the source text, so translations must keep them. A test should confirm that the array still has nine entries with the same text. With a translator installed, the help output should show the translated lines.